When the media player has to be restarted mid-playback, for example because its playback is moved, it starts the clip again from the beginning. It should continue from where it was. For that, the player's current position has to be read from its console status output.

Today the reader only cuts the player's output into lines with SplitLines, and no line is interpreted. The position is only available in the status lines the player keeps printing. These take three forms: "A: … V: … A-V: …" when there is sound and picture, "V: …" for video without sound, and "A: … (…) of …" for sound alone. I want a static, pure function that takes one line and returns an optional number of seconds. Being static and free of the thread makes it easy to test.

The picture's time is preferred over the sound's. The trap is "A-V:", which contains "V:" and must not count, so a key only counts at the start of the line or after a blank. "V:" after a blank counts only when the line starts with "A:". "A:" counts only at the very start. The number is the first word after the key, and negative or unparsable values give nothing. The header needs <optional>. Parameterised tests should cover the three status forms, plus "VO: …", "ID_…=" and "Starting playback..." lines, which must give nothing. Probably the argument builder also needs a start-position option, and that needs its own test.